Editing a file through the file provider reads the whole file into memory, however large it is. A huge or endlessly growing file can exhaust memory. Edit should refuse files above a fixed size, and it should report the file's size in the error without reading the whole file.

Today the provider's Edit calls ReadFile on the source and searches the result for old_text. Memory use therefore follows the file's size, and the replacement holds a second copy. The existing ReadFileLimited stops at limit + 1 bytes, but it only fails with a too-large error and gives no file size. So I want a read in this header that returns the first `max` bytes, the size from stat, and a flag saying whether the file holds more than what was returned. The flag has to be set when the read hits max + 1 bytes, which covers a file that grows during the read or a /proc file that stats as 0. It also has to be set when the stat size is larger than what was read, which covers a file that shrank. The size it reports should be at least data.size(). Edit can then ask for zero bytes first to learn the size cheaply, and read up to the limit only if the file fits. Callers will also need a provider method for this read, so every FileProvider implementation must be updated.

The header needs <cstdint> for uint64_t. Tests should cover these cases: max equal to the size, max above the size, max below the size, and max of zero. They should also check a sparse file of many gigabytes, a /proc file whose stat size is zero, and the error for a directory.